The GitHub and Gitea issue driver tests each build the same fixture from scratch: a temp folder, an environment map, and hand-wired Getenv and LookPath hooks on the driver. The duplication should go away, so that both suites share one fixture setup and any fix to it lands once.

Right now the githubissue Fixture owns a TempDir named "modpact-gh-" and a std::map env. Its constructor sets driver.Getenv to look keys up in that map, returning an empty string when a key is missing. It sets driver.LookPath to resolve a name only as a file inside tmp, failing with "not found" otherwise. The giteaissue fixture is the same apart from the "modpact-tea-" prefix. I want a shared forge testing helper, DriverHooks, that holds tmp and env and offers Install(driver) to wire both hooks. Each Fixture then inherits from it and calls Install in its constructor.

Inheriting, rather than holding the helper as a member, keeps the existing tmp.Write and env[...] uses in FakeGH and the tests compiling unchanged. Base members are built before Driver, so the lambdas capture fully built state. Install probably has to be a template, or take both drivers some other way, since the two Driver types likely differ; that still needs checking. The temp folder prefix most likely becomes a single shared one, which is harmless. The existing tests should still pass: an unset variable reads as empty, and a tool missing from the folder makes LookPath fail.